When the pointer leaves the window, the game's own cursor stays painted at the last spot near the window edge. It should disappear when the pointer leaves, and come back as soon as the pointer returns, whether by moving or by clicking. The system arrow should stay hidden throughout.

The application keeps the slot chosen with SetCursor. It tracks the image it has applied in mAppliedCursorImage and whether the system arrow shows in mSystemCursorShown. After SetCursor(2) picks a slot with an image, the system arrow is hidden and that image is applied. Nothing seems to react when the pointer leaves the window, so the applied image probably stays and the last cursor picture remains at the edge. I still need to check how ProcessInputEvent treats MouseLeave today.

I would not handle a leave by switching to slot 0. That would lose the selection and bring back the system arrow. Instead, a MouseLeave should only clear mAppliedCursorImage and keep the chosen slot. The next MouseMove or MouseDown then reapplies that slot's image. MouseDown counts too, because a click can be the first event after the pointer returns. mSystemCursorShown must stay false at every step. The cursor table probably needs the same outside state so it draws nothing while the pointer is away, and draws again once it is back.

The test in CursorSlots should step through leave, move, leave and down. After each event it should check the applied image (empty after a leave, img after a move or click) and that the system arrow stays hidden.